The bilinear enlarger has a plain C++ path and an SSE2 path, but callers only ever get whichever the build picks. On x86-64 the plain path is never run, so nothing checks that both produce identical pixels. Both paths should be callable by choice.

Today ResampleBilinear picks its arithmetic at compile time: the row preparation is guarded by `#if defined(__SSE2__)`, so on any x86-64 build only the SSE2 branch runs. I am also reworking the enlarger into integer weights (a0, a1, b0, b1 built from w0, w1 and the column fraction gx), so I need a way to check that the two implementations agree bit for bit. I will expose a small selector, a BilinearCode enum with kPlain and kSse2, and a ResampleBilinearWith that returns false and leaves dst untouched when the requested code is not compiled in. That is simpler than runtime CPU dispatch or a global switch. ResampleBilinear itself keeps using SSE2 wherever the compiler targets it.

The test probes for SSE2 with a 1×1 bitmap and skips if the SSE2 code is absent. It then compares plain and SIMD output, on random pixels and on a black/white checkerboard. The sizes cover widths that leave 1 to 7 pixels after the last group of 8, 1-pixel sources (xStep 0), extreme row weights such as 3 → 6 and 481 → 960, fractions of 32768, and long rows that are shrunk or barely enlarged.